The GUI test harness for the game window depends on wall-clock timing, so tests fail on a loaded machine. Message boxes are answered after a fixed delay whether or not they are open yet. The start-up pause and the game timers keep ticking on their own while a slow test is still setting up. Double clicks can arrive too far apart to count as one. The tests should pass however slow the machine is. They should wait for the state they need, within a bounded time, instead of guessing how long things take.

The harness today has only Pump, which runs the main loop until idle or for a fixed number of milliseconds. AnswerNextBox schedules a g_timeout at afterMs and answers whatever message dialog is visible at that moment. If the box opens later, nothing answers it and the test hangs inside the modal loop. If it opens earlier, it sits there longer than intended. Tests such as RowFoundRightJustBeforeTheEnd guess 1500 ms. JouerWithinTheStartUpPause simply asserts that start-up finished before its pause ran out. Timers like Timer2 and Timer4 fire in real time, so a slow test can see extra ticks or a pause ending under it.

I'll add a PumpUntil that polls a condition and pumps in short steps, with a ten-second cap, returning whether the condition held. I'll also add AnswerNextBoxOnce, which waits until a box is actually open and a condition holds, re-checks every few milliseconds, and answers anyway after ten seconds so no test can hang. AnswerNextBox keeps its signature but now meets a late box once it opens. For timers I'd rather not mock the clock. Instead, holdTicks keeps the timer enabled but diverts its OnTimer into a map on the fixture, so only tick() delivers it. tick has to stop being static for that. A StartUp fixture whose CreateWindow holds the start-up pause lets that test end the pause explicitly with endPause.

Tests should then check the same outcomes without timing assumptions. Held timers advance only when ticked. A box is answered once its condition holds, or after ten seconds all the same. Timer phase is compared by measured tick times, not by fixed pumps.